Our reports benchmarks only time the two timeline reports on their own: the practice report over a year of results and one patient's report. They say nothing about what a user of a busy practice actually waits for in the reports dialog, which is opening it with its patient list and stepping a date. The fixture also seeds just a few hundred patients, far from a real practice. We want the benchmark to time opening the dialog and a single date step against a practice of 100,000 patients. That way regressions in dialog start-up and date handling show up in numbers.

Right now the benchmark file times three things. The first is reading the practice results. The second is building the practice report over 10,000 results from five operators. The third is building one patient's report over 200 results. The fixture puts in gPatients = 500 rows with its own generate_series INSERT. None of the benchmarks touch ReportsDialog, but that dialog is what the user opens. Its constructor reads all patients and fills the patient combo box. It also sets both dates, and each date change can trigger a report read. With only 500 patients the cost of the patient list is not visible, and nothing measures what a date change costs inside the dialog.

The dialog is being reworked alongside this. The date edits are getting keyboard tracking turned off, and the initial tab and dates are being set under signal blockers so the year is read once. The hidden report is deferred, and the patients go into a model. I want numbers that show these effects. So I raise gPatients to 100,000 so it looks like a busy practice. I also swap the inline INSERT for a shared StoredPatients::fill helper, which another benchmark can probably reuse. The fill still adds gPatients - 1 rows, because Ann Adams is added separately through StoredResults::addPatient.

The first new benchmark is reportsDialogOpen. Each iteration constructs a ReportsDialog, shows it, and processes events, so it covers everything from the menu click to the dialog on screen. Deleting the dialog and reading the count of the patient combo box both happen with timing paused, so teardown stays out of the figure. I report that count as a "patients" counter. That makes it clear the dialog really loaded the whole list and not an empty one. The widget is found by its object name "patientComboBox". I should check that the name survives the move to a model-backed combo. Because each construction is expensive, I run one iteration per repetition and nine repetitions.

The second new benchmark is reportsDateStep. It builds one dialog outside the loop and finds "startDateEdit". Each iteration moves the start date either one day away from the starting value or back to it, alternating on ++lStep % 2, and processes events after each change. Two iterations per repetition make one forth-and-back pair, so every repetition begins and ends on the same date. The dialog's own default start date is kept. That range ends today and is never after the end date, so no "start after end" message box should appear and block the benchmark.

There is a design choice here. I could have called the dialog's slots directly, or timed the report forms with a start range set by hand. I went through the public widgets instead, setDate plus processEvents, because that follows the dialog's real signal path. That path includes the new deferred tab reading and the single read on a whole date. A smoke-timing tool elsewhere does the same with actual Up/Down key clicks on the day section. The benchmark sets the date directly, which is equivalent for one arrow step now that keyboard tracking is off.

The benchmarks stay as timing only. Correctness, meaning one read per whole date, no read from the hidden tab, and the wrong-range message shown once, belongs in the dialog's unit tests, which count the "results read" log lines. What the benchmark must pin down is that the patient counter equals the seeded count and that the date step lands on the new range without any modal box.